The receiver can now record demodulated audio to a file with --record-audio, but the help text does not mention it. The Files section and the exit status 1 description list only --input and --record-iq. Users need to know that this file is written and that a bad path makes the receiver exit with status 1.

The usage text is a raw string. Its Files section says the receiver reads and writes no files but those named by --input and --record-iq, and its exit status 1 line covers, among other failures, a file named by only those two options that cannot be used. Now that --record-audio also writes a file, both statements are incomplete. The first one is even wrong, because it claims no other files are written. I add --record-audio to both places with the same wording the other options use, and I re-wrap the lines to keep the indentation. The desktop entry sentence stays as it is.

I assume the audio file is checked at start-up and a failure exits 1 with the reason on stderr, like --record-iq. That needs a look at where the option is handled. If the option's own entry in the options section is missing, it also needs adding. A test that compares the help output, if there is one, should be updated to match the new text.